A benchmark suite can report throughput in bytes and items per second, but a user has no way to attach other per-call figures, such as cache misses or nodes visited. Users want to give named counts per call for a name or a family. The table should show each count as a rate, and the result file should carry it, so these figures can be compared next to timing.

Right now this file lets a user set per-call bytes and items through cyclekit_suite_throughput. It copies them onto each matching entry using for_family and a callback, give_throughput. There is nothing for arbitrary labelled counts. I'll follow the same pattern: a small struct with the label and the figure, and a callback that gives it to every member of the name or family. Each entry keeps a fixed array of SUITE_COUNTERS slots, so there is no growable list to manage. The callback searches for the label first, which means a repeated label replaces its figure and does not take a new slot. Only when the label is new and all slots are full is it misuse, reported as "more than 4 counters for". The label gets copied, because the caller's string may not last.

Before touching any entry I reject a null or empty label. A count is rejected unless it is at least 0 and below HUGE_VAL, which also catches NaN. The table's counters column and the counter lines in the result file get written separately. Tests should check that the rates come out right, that a repeated label replaces the figure across family members, and that a fifth distinct label is fatal.